The test PauseResumeAndCancelOfTheActiveBuild in the download worker suite is flaky on loaded machines. The slow server body is supposed to keep the transfer running long enough for the test to pause it, and later cancel it, while it is still in flight. On a busy host the transfer can finish first, or the build is not back in the queue before the polling loop gives up, and the test fails. The test should pass reliably under load.

Right now the test serves 40 pieces of 4 KiB with 50 ms between pieces, so the whole body takes about two seconds. It waits for phase "downloading", calls pause_download, and then polls up to 200 times at 10 ms for the build to return to the queue. That leaves very little margin. If the machine stalls, the transfer can come close to its end before the pause or the cancel takes effect, and two seconds of polling may not be enough. I will raise the piece delay to 300 ms, so one pass over the body takes about twelve seconds and the pause and cancel land well before the end. I will also raise the polling bound to 3000 iterations, about thirty seconds, which only matters on failure.

A longer delay everywhere would slow the resume step too, since the resumed transfer would crawl through the remaining pieces. So I apply the delay only when the request has no "Range" header. A resumed request probably sends Range, and its body then comes at once, which keeps the resume fast. I need to check that the worker really sends a Range header on resume; if it does not, the resumed part stays slow. The cancel step probably acts on a fresh, slow request, and it still needs to reach the transfer before it ends. The updated comment should explain all of this.